The template class files are read in more than one place, in the CheckAll tool and in the shipped-templates test, and each copy splits a line into its number, seed and template by hand. If the line format changes, these copies can drift apart. The file format should be read the same way everywhere, with one definition next to the other template rules.

Right now CheckAll builds an istringstream for each line and pulls out an int number, a uint32 seed and a string text. If any of the three fails, or the number is not n + 1, it reports a bad line and stops reading that file. The FilesMatchTheProgramAndTheirSeeds test repeats the same stream extraction with its own local variables. Both copies encode what a line of a class file looks like, but neither one owns that format. The header already owns the rest of the file layout, such as FileName, so I'll put a small struct with number, seed and text there, with a parse function that returns false when the three fields are not all present. I'll implement it in the rules source, which then needs sstream, while the test no longer does.

The behaviour should stay the same. Parsing still stops at whitespace, so the text field is a single token. A line that has trailing fields beyond the three still parses, just as it does now. The numbering check stays with the callers, because it depends on the running count. In the test, the existing assertions on number, text and the first and last seed check are enough to pin the parser to what the shipped files hold.